Saving and restoring the accurate machine's state does not bring everything back. After a load, the line drawing restarts from scratch instead of from where it was. The frame skip phase is lost, so a different set of frames ends up drawn. The audio output's capacitor charge is thrown away, which can make the sound jump. The joypad's last-seen lines are forgotten, so a joypad interrupt can fire or be missed compared to the saved run. A restored machine should continue exactly as the saved one would have, and files lacking any of these parts should be refused.

Today gather_accurate_state and adopt_accurate_state cover registers, model, work RAM bank, timers, serial, LCD, DMA, sound clock, APU, cartridge and RTC. On adopt, the code clears window_lines and calls reset_mixer, which zeroes the block fill and both high-pass sides. The skip counter isn't recorded at all, and the joypad's remembered lines live in an anonymous variable nobody can save. So a load discards real machine state and substitutes power-on values. That is why the restored run drifts from the saved one.

The fix is to record each of these pieces as its own section, the same way the other units already do, rather than patching adopt to guess values. I'll add "DRAW" for line drawing, "SKIP" for the frame skip counter, "MIXR" for the capacitor state, and "JOYP" for the joypad lines. The mixer needs its two filter sides pulled into a public mixer_state, and the joypad's lines need to move into a joypad_port record. Adopt should then stop resetting window_lines, since that probably belongs to the line drawing record now. It should also call a new drop_mixed_frames, which forgets only the buffered output frames; those frames belong to the machine that ran before the load. reset_mixer keeps clearing both the frames and the charge.

Every section needs a settle step for values from a file. The skip counter is clamped to at most 3, and joypad lines are masked to 0x0F. Mixer levels that aren't finite become 0. Otherwise the input is clamped to ±1 and the output to ±2, since the high-pass output can swing to twice its input. settle_line_drawing and reset_line_drawing still need checking in their own unit. Power-on reset must also reset line drawing and the joypad port, and set skip_counter to 0 so the first frame is always drawn.

Tests should pin down that a state missing DRAW, MIXR, JOYP or SKIP is refused and changes nothing, just like one missing SERL. Ideally a round trip should also show that capacitor charge, joypad lines and skip phase survive.